When the program is started with several files on its command line and more than one of them fails, each failure comes up in its own error box, but nothing in a box says which file it is about. The person cannot tell the boxes apart. Among several files, each box should name its file. A start with a single file should keep showing the message alone, as after the open dialog. The progress window's "Reading …" text should also show a file name the way messages do, with control characters escaped, rather than raw.

Right now FormCreate walks Owner->Arguments, calls convert on each file and, when one throws, hands the exception to Owner->ShowException(error). The file goes nowhere, so with several arguments the boxes look alike. I want to pass the file along only when Arguments.size() is greater than 1. A single file, like the open-dialog path, keeps the bare message, so that case does not grow a redundant name. ShowException needs a form that takes the file and words the box around it. I still have to check whether one exists or has to be written, and how it escapes the name.

askInputPath builds the progress window's text by gluing "Reading " to the raw tail of the path. A name with a newline or escape bytes would break that text. The command-line frame already has shownName for exactly this job, so I am moving it into the platform layer's portable part under vorel and leaving cli with a using-declaration, rather than copying the rule. Tests should pin down three things: two failing files give boxes that each name their own file; one failing file gives the message alone; and a name with control characters shows up escaped in the "Reading" text.